Word output set in the faces a reader's machine picks can run lines wider than the page held them, so lines overflow or wrap differently. The Word writers should measure each line in the face a reader will use. Any word that comes out too wide should be narrowed to fit. The driver test must still describe which output types load which libraries.

The driver test lists, for each output type, whether the job loads the XML/zip module and whether it loads the one holding fontconfig and HarfBuzz. Today `--type 6` (.docx) is expected to load only the first. The comment says only a PDF typeset from an Office file pulls in the typesetting module. Now the Word writers measure their lines through that module, LineFit, to scale down runs a reader's face sets wider than the page. So a .docx job loads it as well, and the test has to expect that.

I'm updating only that case's second flag to true and extending the comment. It now says the Word writers also load the module to measure lines in the faces readers take. The `.doc` path probably loads it too when it measures. That needs a look at the other cases, though `--type 5` isn't in the lines here. The expectation pins down that .docx output now loads the typesetting library. The other types, like `--type 1` and `--type 2`, still don't, so their idle memory cost stays low.